The pages of the downloader (start, browser and download) reach straight into the main window class. They read its settings, profile, provider tables, work folder, cookie jar, request bounds and cipher, and they call its operation and error-log methods. This ties every page to the whole window, header included. A page cannot be built or tested without a full main window, and any change to the window touches every page. The pages should depend only on the shared session state and on the few window services they actually use.

Today TfrmRuvNavi is both the window and the holder of everything the session needs. It owns PelmoraSettings, ServiceConfig, ProviderTables, CurrentProfile, providerIndex, IsMember, workFolder, the shared QNetworkCookieJar, RequestBounds and a unique_ptr to the CredentialCipher. It also declares SelectProfile, and its header declares the Page enum. TfraDownload and the download run include ruv_navi_form.h and hold a TfrmRuvNavi&. Through it they read form.settings, form.profile, form.serviceConfig and form.cipher(), and they call BeginOperation, CloseRequested and WriteErrorLog. Even a small helper like ChoiceOf takes the whole form just to reach the settings and the start page's check boxes.

The cause is that two kinds of thing share one class: data that lives for the session, and behaviour that belongs to the window. I want to split them. A plain SessionState will hold the settings, service config, tables, profile, work folder, cookie jar, request bounds and cipher, and SelectProfile moves onto it. providerIndex and IsMember probably belong there too. An abstract FormServices will carry only what the pages call on the window: ShowPage, btnAbortClick, Begin/EndOperation, OperationRunning, CloseRequested, WriteErrorLog, ShowStatus, the two progress bars, startPage, downloadPage, dialogs and clock. TfrmRuvNavi inherits it and keeps one SessionState session member. Pages get the session and the services as two separate references. pages() stays off the interface because nothing outside needs the switcher.

The code suggests another route: keep passing TfrmRuvNavi& and only forward-declare it. That would leave the pages free to touch any public member and would not let a test substitute a fake. A single "context" object holding both data and window calls would be smaller, but it would mix state that tests want to set directly with calls they want to observe. Two pieces keep each side simple.

Several things need care. The cookie jar has to be created and stored in session.cookieJar before TfraDownload is constructed, since its client shares the jar. The constructor already makes it first and I keep that order. The cipher's ownership moves from the form to the session, so it must exist before LoadFileList dereferences session_.cipher. Destruction order matters too. session and the FormServices base go away before QMainWindow deletes its child pages. So page destructors must not touch either reference, and I need to check that none does. ShowStatus is newly declared as an override and needs an implementation over the status bar. The Page enum leaves this header and has to live somewhere the pages and the form can both include. form_services.h is the likely place, but that needs a look.

Elsewhere, every use of settings, profile, tables, workFolder and the others in the form's .cpp becomes session.-qualified. The browser and download pages' constructors take (session, *this, parent) and their headers drop ruv_navi_form.h for form_services.h and session_state.h. The sign-in form helper's header moves under net/, so its includes change. ChoiceOf becomes a function of the settings and the start page. The download page factory in MainFormPlatform is still called with *this, so its signature should probably take FormServices& now. It may also need the session.

Tests should build a TfraDownload from a SessionState and a fake FormServices without any main window. They should check three things. LoadFileList takes the credentials and work folder from the session. It calls BeginOperation on the fake. A close already requested, reported through CloseRequested, sets FAbort before the fetch starts. A form-level test should check that FormCreate still fills session.tables, calls session.SelectProfile and applies the pay-per-use layout when gJuryo is kPayPerUse.